The queue test for modal dialogs does not quite test what its comment says. It claims that items queued after a dialog-opening item keep running inside the dialog's nested event loop, in order. Instead, the dialog is closed by an item posted from inside it, which mixes in a separate question about posting while the dialog is open. The test should show only that items already waiting run, in order, while the dialog is up, and that the dialog ends on its own.

Right now the first item in ANestedEventLoopKeepsServingTheQueueInOrder starts a QEventLoop with a 5-second fallback quit. It then posts a new item, "posted inside", and that item is what quits the loop. So the test passes only if two things hold: the earlier-queued "second" runs inside the nested loop, and an item posted from within that loop also runs there, after "second", and can end it. A real dialog is closed by the user, not by something on the queue. I want the nested loop to depend only on the work queued before it started. The separate secondRanInsideFirst flag also adds nothing, because comparing the whole vector already fixes where "second" lands relative to "first ends".

I'll make the nested loop act like a dialog that closes itself. A QTimer fires every 1 ms and quits the loop once ran has three entries, and a 3-second singleShot quit keeps the test from hanging. Outside, I'll queue "second" and "third" after the first item and expect first begins, second, third, first ends. If the queue is not served inside the nested loop, the fallback ends the loop first, "first ends" comes before second and third, and the equality check fails clearly. serveUntil waits for four entries. Its own time limit probably has to be longer than the 3-second fallback, so I still need to check that.